Painting a multi-page job to a printer or PDF gives no sign of progress and cannot be stopped once it starts. Long jobs should report how far along they are, and the caller should be able to cancel partway, with the device discarding what it can.

Right now dipingiPagine opens a QPainter on the device and walks ordine. For every entry after the first it sets the page layout from l.pagine and calls newPage. It then calls l.dipingi with the full-page pixel rect and finally returns p.end(). The caller learns nothing until the whole loop ends and has no way to interrupt it. I want Lavoro to carry an optional callback, avanzamento, that takes the current index and the total and returns whether to continue. I check it at the top of each iteration, before newPage, so a cancel never leaves an empty trailing page. The function works on several device types, so on cancel I call abort only when the device has one, using if constexpr with a requires expression. Then I end the painter and return false.

After the loop I report total/total so a progress dialog can close. A null callback must keep the current behaviour. The Lavoro struct needs the new member, and callers probably need to wire it up. Tests should check that the callback receives 0..n-1 and then n, that returning false at index k stops painting before page k, that the result is false, and that a device without abort still compiles and stops.